The test ASilentServerIsGivenUpAndTheButtonsComeBack is flaky on slow or heavily loaded machines. Its wait loop sometimes runs out before the manager has given up both silent checks and stopped. It should pass reliably whatever the machine's speed, without hiding real failures.

In the else branch the test loops, calling manager->tick() and then settle(stopped, 30ms), until stopped() is true or the loop reaches 4 * kReplyTimeoutSeconds ticks. The scenario needs two checks to be given up, and the configuration's download happens between them. On a loaded machine that download can take much longer than a few short settles. The tick budget then runs out before the second give-up, and the test fails even though the logic is fine. The budget assumes each tick costs about a fixed amount of wall time, and that does not hold here.

I'd rather not slow the ticks or lengthen the settle. That changes the timing the manager sees. Instead I raise the bound to 40 * kReplyTimeoutSeconds. The loop still exits as soon as stopped() is true, so the larger ceiling adds no time to a normal run. The test then checks the end state as before. I'll add a comment saying the bound counts ticks, not how fast they go.